Several lines in the DWG section reader run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the one-line "section outside the file" throw in dwgFramedSection, the wideSize condition in dwgPagedSection, and the object map page bounds check in dwgReadObjectMap. The same drift shows up elsewhere in the codebase. I want this file, and the others like it, brought into line with the formatter's output and behaviour left alone. That keeps a format check clean and keeps later reviews free of whitespace noise.

Right now dwgFramedSection puts its bounds check and the eEndOfFile throw on one long line. dwgReadObjectMap does the same when a page would run past the end of the file. dwgPagedSection splits the wideSize condition after the `||` and indents the second half under the first call. None of that matches the formatter. Long single-line `if ... throw` statements need to break before the throw. The boolean expression fits on one continuation line if it is broken right after the `=`. The condition logic stays the same: wideSize still holds for R2018+ or for R2010+ with a maintenance version greater than 3, the header still takes 24 or 20 bytes, and the error codes and message text stay as they are.

I could also restructure things while I'm in here, for example by moving the repeated "DWG " + name message building into a helper. I won't. Mixing refactors into a formatting pass makes the review harder, and this work should be pure layout. Reflowing only where the tool asks means a formatter run over the rest of the project gives the same result, with no hand-tuned exceptions that get undone next time. The other files need the same treatment. In the DWG file decoder, the framed-section call gets repacked and the missing-header throw gets broken. The DXF reader's section dispatch and include order change, and so do the aligned comments and declarations in the stream headers and tests. One thing to watch is the test with an adjacent string literal containing "\xFF": it must stay split so the hex escape doesn't absorb the "b".

There's no behaviour to test. The existing suite should pass unchanged, and a format check over the tree should report nothing. That is what shows the files now match the formatter.